Counting the UTF-8 size of text in a single-byte encoding such as Windows-1251 is slow on Cyrillic text. The sizing routine only speeds up runs of plain ASCII. Every other byte costs a table lookup, and in Russian text almost every byte is a letter above 0x7F. Sizing large Cyrillic files should be much faster on common x86 builds. The result must still match, exactly, the length that a full decode produces for every encoding, every byte value and every input length, including lengths that stop partway through a run.

`TTextDecoder::DecodedSize`, on the single-byte path, walks the input one byte at a time. When eight ASCII bytes line up (`AsciiWord`, checked by `isAsciiWord`), it adds them at once. Any other byte is added through `utf8Len`. Cyrillic letters in Windows-1251 sit above 0x7F and each takes two UTF-8 bytes, so the ASCII shortcut almost never fires on real text and the loop is bound by per-byte lookups. For such a block, the size is simply the block length plus the count of bytes with the high bit set. With SSE2, `_mm_movemask_epi8` collects those high bits and a popcount gives the count.

That shortcut is only valid when no byte in the block has a length other than one (below 0x80) or two (from 0x80 up). So I record, in `SingleByteTable` while it is built, the bytes from 0x80 up whose `utf8Len` is not 2. SSE2 has no byte shuffle lookup, so I keep them as a range [`otherLow`, `otherHigh`] rather than a set. Testing that every byte lies outside a range costs two compares. Bytes are XORed with 0x80 so that signed `_mm_cmplt_epi8` and `_mm_cmpgt_epi8` give unsigned order. In 1251 the odd bytes are probably punctuation and symbols in the upper half below 0xC0, while the letters from 0xC0 up are all two bytes, so letter runs pass the test. The range is conservative. A two-byte byte that happens to fall inside it sends its block back to the table for all 16 bytes, which is slower but still exact.

Some edge cases need care. When no byte is odd, the range stays at 0xFF..0, and I need every byte to count as outside. After the flip, the two compares together cover all values, including 0x00 and 0xFF. The fast path also assumes every byte below 0x80 has length one, which I should confirm holds for each table `buildSingleByte` makes. Inputs shorter than 16 bytes, and the tail after the last full block, fall through to the existing scalar loop unchanged. Builds without `__SSE2__` keep today's behaviour.

The test should compare `DecodedSize` against the size of an actual `Decode` for each encoding. The input is a run of 0xC0–0xFF, which hits the fast path, followed by all 256 byte values, which hits the fallback. Lengths step by 7, so many of them end inside a block.